The Qt backend still does its own system work: it forks and waits on a child to test whether the platform plugin can start, writes the first-frame timestamp with stdio, and reads help pages through QFile with no limit on size. That duplicates what the project's OS layer already does, keeps raw POSIX headers in a UI file, and lets a huge or endless file named as a help page be read in full. The backend should reach the system only through the shared OS layer, behave the same as it does now, and refuse help files of unreasonable size.

Today PluginStarts flushes stdio, forks, sends the child's stdout and stderr to /dev/null, arms a 20 second alarm and builds a QApplication there. The parent waits in a loop that retries on EINTR. It reports success only when the child exits normally with status 0, and it also returns true when fork or waitpid fails, so Qt gets to try anyway. NoteFirstFrame opens the path from the environment with fopen "w" and prints CLOCK_MONOTONIC nanoseconds. help_show opens the page with QFile and calls readAll, with no size bound at all.

The OS layer is gaining a probe_in_child call on the door. It does the same flush, fork, /dev/null redirect and alarm, exits with the body's return value, and gives back an errno when fork or waitpid fails. The exit status is the exit code for a normal exit and the negated signal for a killed child, so an alarm timeout or a crash is never read as 0. That lets PluginStarts keep its meaning in one line: return error != 0 || status == 0. A failed probe still lets Qt try, and only a clean exit counts as a start. A child that neither exited nor was signalled leaves status 0 and counts as started. That cannot really happen with waitpid and no WUNTRACED, but it is worth noting. Once this is done, fcntl.h, sys/wait.h and unistd.h can go from this file.

For the timestamp I use AppendToFile on the Posix os with truncate set. That matches fopen "w": the file is created if needed and emptied, then the decimal nanoseconds and a newline are written. I build the number with std::to_string from the same sum as before, so the content does not change. Write errors are ignored now, and they stay ignored.

For help pages I read through ReadSmallFile with a limit of 16 MiB, kept as a named constant next to the plugin message. A help page is a page of text, so anything larger is a mistake or something like /dev/zero. I ignore the return value, as before: a file that cannot be read shows as an empty page. What ReadSmallFile leaves in the buffer when a file is over the limit still needs a look. If it can leave a partial buffer, I should clear the buffer on error so an oversized file also shows empty. The bytes go to QString::fromUtf8 with an explicit size. The old QFile also supplied the name and folder that the code further down uses for the window, so I keep a QFileInfo under the same name for that. The QFile include can then go.

Tests should pin down a few things. The probe must count a clean child exit as success, and a child killed by the alarm or by a signal as failure. The first-frame file must be overwritten, not appended to, on a second run. A help page larger than the limit must not be loaded, and a normal page must still show with its title and folder as before.